When the .QLout listing file cannot be opened, the run stops with a bare stop and never says which file failed or why. The peak files and the log already report this. The listing should stop the same way, with a "Cannot write the file …: reason" message naming the file and the system's reason.

In rhomultiplicity, if open_run_file fails for st.memreflfile, the code closes the log, prints "Error, cannot open the .QLout file." through errormsg and then throws RunStop. The cause of the failure is lost, so a folder standing where run.QLout should be looks no different from missing permissions. The other run files go through cannot_open, which probably builds the "STOP Error! Cannot write the file …: …" line from errno. I want the listing to use cannot_open as well.

The catch is that st.log.close() and errormsg run between the failed open and the report, and either one can overwrite errno. So I clear errno before the open, save it right after the failure, let the close and message happen, then restore it and call cannot_open with the trimmed name. The console line stays. The test should create a folder named run.QLout, then expect "Is a directory" in the stop message and the old console line just before it.